The table planner's checks on `--from`, `--to` and `--step` give confusing or wrong answers. A value far outside a graduation's range is refused as "far outside every range" instead of naming the range. A value outside the range that also has five decimals is blamed for its decimals, not its range. The range itself is taken from the graduation's limits cut to whole degrees, so limits that are not whole degrees would be reported and enforced wrongly. Out-of-range bounds should be refused against the graduation's true range and should quote the value as given.

Today `PlanTable` turns each given option straight into units of 0.0001 °C through `ReadUnits`. That function parses the text. It refuses anything whose magnitude is not below 1e15 with a vague "is far outside every range". It then rounds to units and refuses values with more than four decimals. Only after that does `PlanTable` compare `plan.First` and `plan.Last` with `tmin` and `tmax`. Those two are built as `static_cast<std::int64_t>(g.Tmin) * UnitsPerDegree`, so a graduation limit with a fractional part would be cut toward zero. Both the check and the range quoted in the message would then be off. The step is checked against `SmallestStep` and `LargestStep` last, after the same conversion.

So the order of checks decides which error a user sees, and it is the wrong order. A `--from` of 5000.12345 on a graduation that ends far below that is refused for its decimals, and `--from 1e20` gets a message with no range in it. The 1e15 guard exists only so that `std::llround` cannot overflow. Yet it shows through as a message of its own.

I want to split reading from converting. A small `TemperatureOption` holds the option's name, the text it was given as, and its parsed `Extended` value. `ReadOption` fills it, or uses a fallback (`g.Tmin`, `g.Tmax`, or 1) formatted with `FormatGeneral` when the option is absent. Parse errors are still reported as "name: message". Then `CheckWithinRange` compares the value in `Extended` against `g.Tmin` and `g.Tmax` directly, with no truncation. It quotes the value, the designation and both limits through `FormatGeneral`. For the step, a magnitude test of at most 100 comes first and reuses the existing "--step must lie between …" text. The negated form `!(std::fabs(step.Value) <= 100)` also catches a NaN, if the parser can produce one. Likewise the range test fails for NaN, because both comparisons are false.

Once the bounds are checked against the range and the step against 100, the values are known to be small enough that `llround` fits in `int64_t`. So the 1e15 guard can go. `Units` keeps only the four-decimal check, and I note in its comment that the magnitude was checked beforehand. I could have kept `ReadUnits` and widened `tmin`/`tmax` to fractional units. But that still leaves the decimals check ahead of the range check, and it keeps the arbitrary 1e15 limit. The remaining checks stay after conversion and keep their messages: `--from` above `--to`, and a step below `SmallestStep` or above `LargestStep`, which covers negative and zero steps.

Edge cases: default bounds run through `Units` as well. If a graduation's limit ever had more than four decimals, the absent option would be refused with its formatted text, so those limits probably need a look. A step of exactly 100 passes the magnitude test and `LargestStep`. A step just over 100 with extra decimals now gets the step range message rather than the decimals one. The out-of-range message now quotes the parsed value in general format instead of the rounded units.

Tests should pin these messages down. An out-of-range `--from` or `--to` with five decimals must report the range. A huge value like 1e20 must report the graduation's range, not a generic one. An empty table request must still span exactly the graduation's limits with step 1. Steps of 0.05 and -1 must be refused with the step message, and 100 accepted. An in-range value with five decimals must still be refused for its decimals, naming the option and its text.